In the command-line crawl, each page is fully analysed and written to the database on the collector thread before the next fetch can begin, so storing pages holds up crawling. Storage should overlap with fetching. Completion and the end report must still come after every handed-over page is stored, and a failed write must fail the crawl.

Right now CliHost::RecordPage calls recorder_.SayfaBilgileriniVeritabaninaYaz(url, source) inline. The collector parses, checks words against the dictionary and writes to the database before it can move on. The CLI has no UI thread to protect, so UI hand-offs already run straight away on the collector thread. My plan is to split the work. The collector extracts a PageRecord from the source, which covers parse, facts and words. A PageWriter member then does the dictionary check and storage on its own thread through recorder_.Write. The dictionary stays on that one thread, so I avoid a lock around it that a second recorder call would otherwise need.

Ordering is the main risk. RunOnUiThread has to Drain the writer before running its work, and PostToUiThread has to Wait. That way completion and the report never run while pages are still queued. A write error has to surface there as a crawl failure. The writer_ member is declared last so its thread is joined before recorder_ and the mutex are destroyed. The header also needs the new overrides. Tests should pin three things: that a completion callback sees every pushed page stored, that a write failure fails the crawl, and that tearing down the host while writes are still queued is clean.